The preview shrinking code carries general-purpose machinery it never uses. It accepts a rotation, but its only caller always passes 0. It converts YUV to RGB with range and BT.601/BT.709 handling, yet it only ever sees pictures the engine has already written as RGB (with or without alpha) or grey. This dead weight makes the routine hard to read and suggests support that is not really tested. The routine should only do what previews need: shrink an engine-written picture to the requested longest side, keep its display aspect, and give identical output for those inputs.

Today `Shrink` takes a frame, a rotation in clockwise degrees and a longest side. It works out the shown size, swapping width and height for 90 or 270 degrees and applying the sample aspect ratio. For each output pixel it maps the upright position back into the coded frame. It then reads components through `av_read_image_line2`, shifting chroma coordinates by the format's log2 chroma factors when the format is not RGB. For YUV formats it applies full- or limited-range scaling and BT.709 or BT.601 coefficients. Results are built as doubles and clamped with `ToByte`.

The only call site, in `DecodePreview`, passes rotation 0 and hands over `reader.frame()` from a picture the engine wrote. So the rotation branches and sideways size swap never run. The YUV conversion only matters if the engine writes YUV, and I believe its preview pictures are RGB or grey. That still needs a look at the engine's output settings before I rely on it. If the engine could emit something like a yuvj JPEG, dropping the conversion would turn those previews into luma-only greys.

So I narrow the function rather than keep it general. I drop the rotation parameter and make the shown size simply width times sample aspect by height. Colour becomes "at least three components and the RGB flag"; anything else, including grey, is read from component 0 and copied to all three channels. Palette formats carry no RGB flag in their descriptor and have fewer than three components, so they still show their indices as greys, as before. The read helper can return a `quint8` straight from the shifted value. With no arithmetic left, rounding and clamping through `ToByte` are no longer needed, and a value up-shifted from below 8 bits or down-shifted from above stays in range. The chroma subsampling shift goes too, since RGB and grey formats are not subsampled. I considered keeping the YUV path as a fallback. But untested colour math that nothing exercises is what I want gone, and an honest grey fallback is easier to reason about.

For rotation 0 the sampling stays the same. Each output column and row takes the source pixel at `(index + 0.5) / out * in`, clamped to the last pixel. I can work out the source row once per output row instead of per pixel. Output for RGB and grey frames should match the previous code byte for byte. Previously the channel values were exact integers held in doubles, so `ToByte` only clamped values already in range.

With the YUV and rotation code gone, the `imgutils.h` include looks unneeded. `av_read_image_line2` is declared in `pixdesc.h`, which stays. I should confirm nothing else in the file uses imgutils. I should also check other callers across the project for any use of the three-argument `Shrink`, though it appears file-local.

A test should feed engine-style frames and pin down the results. An RGB24 frame with distinct colours should keep its channels in order. A grey frame should give equal R, G and B. A frame with a non-square sample aspect should shrink to the expected width and height for a given longest side. An RGBA frame should ignore alpha. A single-pixel or very thin frame should not read past its last row or column. A higher-depth format would exercise the down-shift, if the engine can produce one.